The source is formatted by hand and it shows. Short out-of-line function definitions are crammed onto one line. If/else statements sit on a single line. Include blocks are out of alphabetical order. Trailing comments are padded into columns by hand, and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites style arguments. I want one consistent, tool-enforceable style applied across the project, starting with the test engine harness. Nothing about behaviour may change.

In the engine harness, several definitions are packed onto single lines. These are `show`, which picks `runWithScene` or `replaceScene` depending on whether `getRunningScene()` returns anything; the input wrappers `pressAtWindow`, `moveToWindow`, `releaseAtWindow`, `wheel`, `keyDown`, `keyRepeat`, `keyUp`, `typeText` and `requestClose`; the design-space variants `press`, `moveTo` and `release`; and the little `px` floor helper in the anonymous namespace. Apart from `show` and `px`, each one forwards to `_view` or converts through `designToWindow` and then forwards. The logic is fine. The problem is only that the layout differs from the neighbouring functions in the same file, such as `clickAtWindow`, `tapKey` and `rightClick`, which already use full braced bodies.

The cause is that nothing enforces a style, so every author's habits pile up. The fix that lasts is to run the whole tree through one formatter configuration and keep it there, rather than tidy this one file by hand. That is why the same pass also touches other places. It sorts include groups alphabetically, collapses hand-aligned trailing comments to a single space, and wraps over-long declarations and nested `RepeatForever::create(Sequence::create(...))` calls. In one test it even packs an aggregate initializer table onto fewer lines. I accept that last result rather than fighting the tool case by case.

For out-of-line definitions, the rule I'm following puts every body on its own lines, even one-statement forwarders. In-class accessors, such as `getRect` in the sprite frame header, stay on one line. That split probably matches a setting that allows short functions only when they are defined inline in a class. It is the most defensible choice because short member accessors stay compact while `.cpp` files read uniformly. I also keep unbraced single-statement if/else branches, just split onto separate lines. Adding braces everywhere is a different rule that would enlarge the churn for no clear gain.

The main risk in a formatting-only pass is an accidental semantic edit, and the if/else is where that would hide. The condition in `show` must still send the first scene to `runWithScene` and every later one to `replaceScene`, with `step(1)` running unconditionally afterwards. The benchmark's `show` writes the condition the other way round, checking for a running scene first. That is equivalent, and I leave it that way instead of normalising it. The `px` helper must keep using `std::floor` before the int cast, so negative or fractional window coordinates round the same way. Reordering includes is the other hazard: if any header silently depends on an earlier include, sorting can expose it. So the build is the real check there, and any such header needs a closer look rather than being kept in a special order.

Beyond this file, the header for the harness gets its long constructor and `colorNear` declarations wrapped. Sprite, particle and sprite-sheet headers lose their comment padding, and several tests and benchmarks get their includes sorted. None of these alter signatures or default arguments, so callers need no changes. I should confirm that the defaults such as `tolerance = 3` and the window sizes survive the wrap intact.

Testing is about pinning down that nothing moved. The existing harness-driven tests and benchmarks should build and pass as before, since the harness is what they all drive input through. Going forward, the useful guard is a format check that fails when a file drifts from the configuration, so this cleanup does not erode again.